Numbers written with a dot before a power of ten, such as "2.10^6", are not spoken as a multiplication the way "2 x 10^3" already is. They should be, but text full of dots, decimals and lookalike fragments must neither be misread nor take non-linear time.

The separated-number stage already turns "2 x 10^3" into "hai nhân mười mũ ba", and the long-run test checks that it stays linear and leaves runs like "1 x 10^1a " untouched. The dot form "2.10^6" is a common way to write the same thing, but nothing handles it yet. I plan to add a dedicated pattern, kDotPowerOfTen. The hard part is that a dot is also a decimal point and a thousands separator. So the pattern has to be tightly bounded: it must not fire on "1,1.10^x", where the exponent is not a number, or on "10^3a", where letters follow the exponent. The bounds have to come from the pattern itself, not from repeated scanning.

Edge cases that worry me for speed are a long digit run before ".10^3" and a long chain of "1." before a final "10^3". A loosely anchored expression could backtrack over those. The tests should pin down all three as long inputs that come back unchanged, which checks both correctness and linear behaviour. The regex audit list that tracks the code's own unquoted patterns also needs an entry for the new constant, or that check will probably flag it.